Inside parentheses, a chain of `and then` lines is not laid out the way it is at the top level. The second and later `and then` of a parenthesised condition should line up under the first one. Today they are placed under the operand instead, as in a `Post => (Full => ...)` aspect. Any commas or associations in a nested call between them should not break that alignment.

Right now Logical_Line_Above only works outside parentheses. It walks up the continuation lines of the statement and gives up at the first comma-ending line, the first `Name =>` association, or the first non-continuation line. It accepts an `and`/`or`/`xor` line only when that line's Open_Paren is No_Lexeme. So inside `(Full => ...)` the hinting falls through to Operand_Start. There is also a second problem: a nested call such as `F (B,` ending in a comma would stop the search anyway.

My plan is to give the function a Paren parameter. A line counts only if its Open_Paren equals Paren. Lines nested deeper are skipped, because their commas belong to the inner list. The search stops at a non-continuation line, and, when Paren is set, once it reaches the line of the opening paren or goes above it. Two callers need changing. The top-level caller passes No_Lexeme. The line-operator branch in Hint first tries Logical_Line_Above with Parens.back() and falls back to Operand_Start. The header declaration and its comment need updating to match. A layout test should pin a Post aspect that has two `and then` lines with a multi-line call between them.